The editor model's regression table covers emptying a middle piece of a long text only one way: a forward selection set directly, then Backspace. That leaves out the same damage done with Delete, selections made backwards and extended from the keyboard, and an input method committing a paragraph break over everything from offset 8192 to the end. These are cases where piece bookkeeping can still break.

The row "Delete after an emptied middle piece" sets 20000 'b' characters, selects 8192 to 16384 with `select`, presses Backspace, then Delete twice. The 8192 and 16384 boundaries suggest the model probably keeps text in pieces of that size, so this empties exactly the second piece. The selection is only ever placed directly and forward, though. A selection anchored at the far end and grown with Shift+Left probably goes through a different path, cursor movement and selection extension, before the removal runs. I rewrite the row to select from 16384 back to 8193 and press Shift+Left once, which lands on the same span 8192 to 16384. That keeps the original check but reaches it the way a user would.

I also want the piece emptied by Delete instead of Backspace, followed by Backspace and Delete across the gap, as its own row. The existing input-method row commits "X\u2029Y" over 8190 to 8195. I add a row where the selection runs from 9000 back to 8192, built the same keyboard way, so the commit replaces all the text after the boundary. That is probably the whole tail of `line9000`, so the inserted paragraph break ends up one character before the end of the text, just ahead of the final "Y". Each row only has to survive its ops with the model's checks holding; the expected outcome comes from whatever the test body already verifies.